When LibreOffice hangs while turning a report into a PDF, the conversion never ends. Because conversions run one after another, every later report then waits forever for its PDF, and the status bar never says what went wrong. A conversion should be given ten minutes. When it runs longer, it and all its helper processes should be ended. The status bar should say "PDF no generado: LibreOffice no terminó en 10 minutos.", and the next report in the queue should start. One stuck report must not block all the others.

Today PdfConverter starts one QProcess per queued report in startNext and waits for it to finish. When the process exits, end receives the exit code, reports how the conversion went, and calls startNext for the next report. Nothing watches the clock. If LibreOffice never exits, end is never reached, m_process stays set, and isBusy stays true. The whole queue stalls with no message. The cure has to come from the converter itself, because the process gives no signal.

I'll add a single-shot QTimer member to the converter, connected in the constructor to a new timeOut slot. startNext starts it right after launching the process, and end stops it first thing. timeOut takes the PDF path from m_running before doing anything else. It then ends the process through the existing kill, emits finished with a new PdfResult::TimedOut, and moves on with startNext. I reuse kill rather than terminating the QProcess directly. kill already disconnects the process from the converter and sends SIGKILL to the whole process group, so LibreOffice's helper processes go too, as they already do when a conversion is stopped. Blocking with waitForFinished is not an option, because the converter works through signals on the GUI thread.

The timer must be stopped in kill as well as in end. kill also runs when a running conversion is stopped for other reasons, such as the destructor or a report being written again, and a leftover deadline must not fire later and kill an unrelated conversion. The default limit is a TimeLimit constant of ten minutes. The status-bar text, which pdfResultText maps from TimedOut through a new pdfTimedOutText, states "10 minutos" literally, so the constant's comment has to say that the text names it. A setTimeLimit setter changes the limit for conversions started afterwards, so a test does not have to wait ten minutes. The text does not change with that setter.

The data-driven test eachEndingIsSaidAsItWas gets a limit column. The existing rows keep a generous 20000 ms, so they cannot time out by accident. A new row, "running past the limit", gives the fake office the first line "30 ok", which probably makes it wait well past a 1500 ms limit. That row expects the timed-out text, no PDF afterwards, and only the "start" step. The missing "end" step shows the fake really was cut off rather than allowed to finish.

The test now also ends every row with a QTRY_VERIFY that the helper started for the report has ended. That matters most for the timeout row, since it proves the group kill reached the helpers. For the other rows, it checks that a normal ending leaves no helper behind. The existing check that the converter is no longer busy then shows that the queue moved on after the timeout.